The kettle simulation lets mash temperature rise without limit under full power, heading for room temperature plus heat rate over loss (140 °C with typical values). Real mash boils and stays near its boiling point, so simulated runs and the "target unreachable" check are unrealistic. The model should cap heating at the boil, cool normally from there, and refuse heating targets above the boil.

Right now `integrieren` solves dT/dt = r·u − a·(T − T_Raum) exactly between input changes. With no loss it adds zufuhr·dauer_s, and the temperature grows forever. With loss it approaches ziel = Raumtemperatur_C + zufuhr/m_a_s. `Dauerzustand_Voll_C` returns that asymptote, or 1e9 when the loss is zero, and nothing stops the value at 100 °C. I will add a `Siedepunkt_C` parameter and keep the pure-loss asymptote under a new name, `Gleichgewicht_Voll_C`. `Dauerzustand_Voll_C` then becomes the smaller of that asymptote and the boil. In `integrieren` both branches fall through to a single clamp. I could instead compute when the boil is reached inside an interval, but the input is constant over the interval and the curve only moves monotonically toward its target. So clamping the end value is exact: once the mash reaches the boil, it stays there.

One edge case is a start value above the boil, for example a hand-edited value. It should not drop to the boil at once. For this I keep the start temperature as `m_t0_max` and clamp to the larger of it and the boil. The run-level check also has to change. It should refuse heating targets above the boil with a message of its own, and it should still compare against `Gleichgewicht_Voll_C`, because the asymptote is never reached. Tests should show that the temperature reaches exactly 100 and cools from 100 once heating stops. They should also cover the steady-state value both below and above the boil.